A year of noisy data on two channels makes the excursion list use far more memory than its contents need. The list keeps all its packed bytes in one block that grows in one piece, so it can take up to twice its size, and while it grows it briefly holds both the old block and the new one: about 7 MB of excursions sit in 8.4 MB and reach 10.5 MB at a growth step. Memory use should stay close to the data's real size and not spike while the list grows. Reading in order, random access and changing an alarm's set value must keep working exactly as before.

Right now ExcursionList packs every excursion into a single QByteArray, bytes. Every CheckpointEvery (64) appends it records a Checkpoint with the byte offset, lastStart and lastRowid. decode reads one excursion at an offset, the iterator moves forward by decoding from the last offset, and setSetValue overwrites an alarm's last eight bytes in place. That one growing array is where the memory goes. When QByteArray reallocates it can double, and the old and new buffers both exist while the data is copied across.

I plan to keep the bytes in a list of pages, each capped at a fixed size, 256 KB. The unit I place on a page is a whole checkpoint run, not a single excursion. An excursion encodes in at most 64 bytes, so a run of 64 fits in RunBytes. I start a new page only at a checkpoint, and only when the current page cannot take another full run. That way no excursion crosses a page boundary, and decode and setSetValue can each work on one contiguous page. Splitting at single excursions would need a boundary check on every append and every read. Reserving a large array up front is not an option because the final count is not known. A checkpoint's offset becomes the page index times PageBytes plus the position inside the page, so decode gets the page by division and the position by remainder, and it returns the next offset in the same form. Within a page I still grow the capacity by doubling, capped at PageBytes, so a small list does not pay for a full page.

Because a run may begin on a fresh page, the iterator's operator++ must take its offset from the checkpoint whenever the index reaches a multiple of CheckpointEvery. Without that, it would carry on from the end of the previous page. setSetValue must split its offset the same way. The very first append finds no pages and has to create one. clear(), the constructor and iteratorAt probably still assume bytes, so I need to look at each of them. The checkpoint offsets also need a comment explaining the new encoding.

The test should build a list larger than one page, for example many copies of the found excursions. It should check that toList() returns the input unchanged, and that at() returns the right excursion at indices spread across pages, read from the end backwards in strides that do not line up with the runs.